The transposed-inverse normal matrix computation is duplicated. This file has its own copy producing a row-major result, and another renderer file repeats the same cofactor arithmetic before laying the result out column-major for GLSL. Two copies can drift apart, for example in how a singular matrix is handled. I want one shared implementation, with both callers keeping their current outputs.

Here, normalMatrix is a file-local helper next to transformPoint and transformNormal. It reads the upper 3 x 3 of the column-major m, builds the cofactors, and divides by the determinant, or multiplies by zero when the determinant is zero. It writes the transposed inverse row-major into n[9], and transformNormal consumes that. The other renderer repeats the identical cofactor expressions and only differs in scattering the rows column-major. The shared glmatrix helpers already hold multiply, rotateBy and translateBy, so the natural move is to put the row-major version there, declared next to rotateBy, and bring it in with a using-declaration like the others. The column-major caller then calls it and keeps only its transposing loop. I considered a layout flag on the shared function, but that muddies the interface when a simple transpose on the other side suffices.

The behaviour must stay exactly the same, including a zero matrix for singular input. The header comment should spell that out. Probably other files have their own copies too, and those still need a look. A test should check a rotation (normal matrix equals the rotation), a non-uniform scale (reciprocal diagonal), a singular matrix giving all zeros, and, for the GLSL caller, that the column-major output is the transpose of the shared result.